The removable-mount reader converts every mount's name to UTF-16 before it knows whether the mount is removable at all. Most mounts are skipped, so the conversion is wasted work. Names should only be converted for mounts that actually get returned, with no change in which mounts are reported.

Right now RemovableMountReader::Next takes the last path component of each mount point and immediately runs Utf8ToUtf16 into mount.name. Only after that does it check IsUnderMediaFolder or, for a nonzero major number, IsRemovableMount against disks_. On a typical system most lines are tmpfs, proc, cgroup and other mounts that fail this test, so nearly every conversion is thrown away. The fix is to compute the removable flag first, skip early only on an empty name, and convert only when the flag is true.

The outcome has to stay the same. A removable mount whose name fails to convert is still skipped, not returned with a half-filled name. The order of the checks moves, but IsUnderMediaFolder still comes first and the major != 0 guard still keeps IsRemovableMount from running for blockless file systems. A test should cover three cases: a media-folder mount, a sysfs-removable mount, and a removable mount with an unconvertible or too-long name that must be skipped while later mounts are still found.